Some menu images need a display copy that has to stay in memory for as long as the image is in use. Today, if that copy is freed, nothing notices and the program goes on with a dangling picture. The wanted outcome is that freeing a watched image's copy stops the program at once, after showing a message box that says why.

At present mnu_ImageConvert blits the image into a new surface, restores the saved surface, stores the result in image->displayCopy and returns 0. Nothing happens when that copy is freed later, whether by mnu_ImageUnload or by a second convert that replaces it. For images marked MNU_IMAGE_WATCHED, that silent free is exactly what I want to catch. The allocator's free callback is the right hook: it runs on whatever path frees the copy. Checking only inside mnu_ImageUnload would miss other free paths. So right after storing the copy, and only when the flag is set, I register mnu_ImageWatch with mem_FreeCallbackAdd. The callback shows "Image unloaded." in a plat_MessageBox titled "mnu ImageWatch" with MB_OK, then calls app_FatalExit. I declare it [[noreturn]] and document it in the header, and I need the window and wndproc includes for those two calls.

Images without the flag must still be freed quietly, including when a repeat convert replaces the old copy. The test should convert an unflagged image twice without dying. It should then set the flag, convert and unload inside a death test, and expect exit code 255 with the box text. It clears the flag afterwards so the shared fixture stays clean.